Chat does not work at the table. When a player types a line or picks a quick phrase, the server logs the ChatLine packet as "not handled yet" and does nothing else, so nobody else sees the line, speech bubbles never appear and spoken phrases are never played. We want the server to accept chat lines from seated players, check them, and pass them on to the others at the table in the form the client expects. That form covers whole-table lines, lines addressed to one player, and quick phrases with voice. Computer players should be able to chat too.

Right now the message table lists the client's ChatLine, type 19, with its decoded flag set to false. The server's outgoing message list has no entry for chat at all. The wire layout has namespaces for hand results and player info but nothing that describes a chat packet's fields. So every layer above it can only show chat as raw non-zero bytes. Before any handler can relay chat, the layout header has to say where each piece of the line sits.

The packet looks the same in both directions. Byte 6 holds the speaker's seat mask, and it is 0 when the server itself sends the line. A single-byte flag at 5 marks a quick phrase shown in a speech bubble. A flag at 9 asks receivers to play a voice file. Byte 11 holds the addressee's seat mask, 0 for everyone. Bytes 13 and 15 hold the phrase group and phrase number, each one character of the voice file's name. The GBK text runs from 16 for 200 bytes. I'll put these in a chat_line namespace as Field constants, like the other message namespaces, and flip kChatLine to decoded.

For the outgoing side, the server's chat line has the same type number as the client's, so I'm adding kChatLineSent as 19 in the server-side type constants. It goes in kMessages as FromServer with the same display name, "ChatLine". That lets the describeSent path and the logs name it the same way in both directions. I could have reused the client entry and keyed it only by number. But the table is organised by direction, and the describe functions dispatch on type per direction, so a separate FromServer entry fits better. I'm keeping the server entries after LoginReply ordered by type number, so the new one sits between HandResult (9) and PlayerInfo (20).

The risky edge is the text field running into the trailing header bytes. So I'm adding a static_assert that kText.end() stays at or before header::kSessionTag.offset, next to the existing checks for the hand result blocks. The comment on kText should say that the client reads no further than the field's end. That way the encoder knows truncation at 200 bytes is the contract, and there's no separate terminator to rely on.

The rest lives elsewhere. A chat message codec handles decode, encode and describe. The session host gets a handleChat that checks the seat mask, the addressee, known phrases and a rate limit before relaying. A seatOfMask helper goes in the table code. Computer chat is driven from advance. The describe test that expected "(not handled yet)" for a chat packet goes away. The session host test should now expect an empty chat line to be refused with "no text". The codec tests should round-trip each field at the offsets here and check that long text is cut at the field's end.